An exception raised while the tree builder handles an Expat callback, such as a failed allocation while appending text, currently propagates through Expat's C stack frames. That is undefined behaviour. Such a failure should instead stop parsing cleanly, and the reader should report that the document did not load.

Right now the static callbacks OnStart, OnEnd and OnText forward straight into Start, End or an append to _Run. Anything those throw, like a bad_alloc on a huge text run, unwinds through XML_ParseBuffer's C frames, and nothing guarantees that works. I want each callback to catch everything itself. The callback then records the failure and calls XML_StopParser so Expat returns an error to FeedParser, which already treats a non-OK status as failure. Catching inside each step is better than wrapping the call site, because the throw has to be stopped before it reaches Expat at all. For that the builder needs the parser handle, so Attach stores it. The builder also needs a failed flag, and every later start, end or text callback checks it and does nothing once it is set.

IsComplete must also return false once the flag is set, even if the root had closed, so a stop late in the document never looks like success. OnCdataStart only sets a bool and cannot throw, so it can stay as it is. The constructor should start the parser handle at null and the flag at false. A test probably needs an element or text step that throws mid-document. It should check that parsing stops, that the call reports failure, and that no later callback runs.